On x86-64 builds the fastest option today is the x86-64 backend, which runs a formula set over a row one pixel at a time. On x86-64 Linux builds with LLVM, a whole row can instead be run as vector code, and that should be much faster for large frames. I want this available as a backend that can be selected, and made the default where the build supports it. It must fall back cleanly when a set can't be taken. It should also be possible to see which tier actually ran a row and how long building it took.

Right now the header's Backend enum stops at NativeX64. PreparedRowRoutine hands back a bare ExecutableBlock pointer, and RunRowRoutine takes only that block, the state and columnEnd. The row routine is therefore always x86-64 code, and the type has nowhere to carry anything else. To add a vector tier, the row routine has to become a small record. It holds which tier it is, the executable block for NativeX64, a pointer to an opaque VectorRow for the vector case, and the time spent making it. I keep VectorRow forward-declared so that this header does not pull in LLVM.

I am not building a separate single-formula path for the vector tier. PrepareFormula and RunFormula simply treat Vector like NativeX64, so single formulas still run as x86-64 code. When MakeVectorRow declines a set, the row routine quietly falls back to MakeNativeX64Row, and the record's backend says NativeX64. That is why callers need CurrentRowRoutine to learn which tier actually ran. BackendAvailable(Vector) should require both NativeX64Available and VectorTierAvailable. DefaultBackend should prefer Vector after x86-32 but before x86-64.

Vector code probably can't call the state's random generator per lane. So a routine may read draws that were made ahead of time, and RunRowRoutine gains a draws pointer to the frame's sequence at the row's first pixel. RowRoutineReadsDraws tells the caller whether that pointer is needed. For now the renderer passes nullptr, and I still need to check how the vector path behaves when it gets nullptr. Release has to free both the block and the vector. The FrameJob type in the renderer changes to RowRoutine. Tests should check three things. Vector output must match the interpreter pixel for pixel. The fallback must report NativeX64. Availability must be false when either piece is missing.